When the headless recorder (`record`) meets a results log it cannot merge, for example one with a non-numeric kill count, it stops with status 1. The log stays in place, so every later game is lost until someone steps in. A bad log should instead be kept under a name of its own, with one line on stderr saying why and where it went, and recording should carry on with the next game. A damaged stats file should still stop the recorder, because nothing it could do then would be right.

Today a poll that fails is all or nothing. It merges no block, leaves RSResults0.log exactly where it was, and fails the same way on the next try. For the recorder that makes the error fatal. The test for this expects a log with "three" as kills to end the process with status 1, which also means the game can never write its next log, because the game waits for that file to be taken. I want the poll to report the refusal rather than throw it. It should move the log aside byte for byte as RSResults0-rejected-<date-time>.log, or with "-2" when that name is taken in the same second, and add ". The results log was kept as <name>." to the message. Errors in stats.log are different: they mean the merge target itself is broken, so those should still stop the recorder.

The recorder test harness only captures stdout today. I need the child's stderr sent into the same pipe, since that is where the one-line notice goes. Then this test's pinned behaviour turns into a new one. It writes a bad log, waits until RSResults0.log disappears, writes a good log with kills "3", and waits for stats.log. It stops with SIGTERM expecting status 0, finds the message prefix in the output, and checks that the record has Kills 3. It also checks there are exactly two files, with the rejected one sorting first.

To keep the fatal path covered, a second test starts with a stats.log that has ten junk bytes appended and feeds a valid game. The recorder should still exit with status 1. The poll and CLI tests elsewhere need matching updates, and the CLI `poll` command probably still exits 1 but with the longer message.